When the host quits or its connection dies in the middle of a network game, the joiners' endgame handling acts as if the session still stands. It offers them the chance to stay for another game, though nobody is left to hold the end barrier. The endgame chat log also shows the generic "cannot stay" text instead of saying why the session ended. The game's score should still go to the listed lobby game. When the host has departed, joiners should be told plainly that the host left and the session is over, and they should not be offered to stay.

Today `handle_network_endgame` calls `close_game_to_joiners(net)` and handles `leave_now`. It then computes `can_stay` from `quit_alone` and `players_can_stay_after_game`, and much later calls `lobby_handle_network_endgame(netgame_lobby_game_id())`. `endgame_dialog` picks its first chat line from `entry_globals.quit_alone`, falling back to `ENDGAME_CANNOT_STAY_STRING_0`. Nothing here looks at whether the host is gone. So a joiner whose host left can end up with `can_stay` true and a dialog promising another game that cannot happen.

The networking layer now exposes `network_game_host_departed()`, described as true when this client's host quit or its link died, and cleared by the next session. I'll add `!network_game_host_departed()` to `can_stay`, ahead of `players_can_stay_after_game`, because without a host there is no end barrier to wait on. The forced-restart path also depends on `can_stay`, so it falls in line too.

In the dialog I'll chain a middle case. `quit_alone` keeps its own message because it applies when this player is the one who left. Otherwise a departed host gets "The host left the game: the session is over." The second cannot-stay string still follows.

One ordering hazard: a host leaving alone sets the session down during this function, so reading `netgame_lobby_game_id()` after `close_game_to_joiners` and the leave path may no longer give the listed game. I'll capture the id at the top, right after the `lobby_connection_died` check, and pass that saved value to `lobby_handle_network_endgame`.

Tests should cover three cases. A joiner whose host quits mid-game gets `can_stay` false and the host-left message. A host who quits alone still reports its score against the original lobby game id. The ordinary end still offers staying.